Some MCP clients refuse or drop the reaction tool because of the schema for a reaction item. Its "needs actions or action" alternatives are bare required-lists: they define no properties and carry no type. Strict validators and picky clients reject that. The schema should pass those checks and still say the same thing.

Today reactionItem builds an open object with trigger, actions and action properties. It then attaches an anyOf of two branches, each only {"required": [...]}, one naming "actions" and one naming "action". Strict validators such as ajv's strict mode refuse a "required" that names no property defined alongside it. Some clients also drop any tool whose schemas contain a typeless subschema. The constraint itself is fine; only its form trips them.

I'll add a small helper, requiring(name, type). It produces a branch that is a typed object which requires the member and defines it, but only by its type: array for actions, object for action. I won't copy the full actions and action schemas into each branch. They already sit in the item's properties, so a second copy would be redundant and could drift out of step. The catalogue test's required-only check should become a recursive check over every depth. It should flag a missing type with no combinator, union types, and requires of undefined members, so that a bare branch like the old one is caught.